Emptying the trash from the main window's menu builds its outcome by hand inside the form: it picks the trash folder, wires the progress window, a yes/no/all prompt and the undo record, and then composes the failure message. That work should live with the session, so the form only confirms and shows the result.

Today Viderlacorbeille1Click asks for confirmation and then calls VideCorbeille directly. It passes the path of destination 0, FormProgress, a lambda that forwards to Questions->DemandeOuiNonTout, and Configuration->Annulations. From the returned TVidageCorbeille it builds a message. That message lists the Echecs files that could not be deleted and, when EtapesPerdues is above 0, adds MessageEtapesPerdues. This is the same pattern the renaming, configuration manager and duplicate forms are moving away from: the UI reaches into global Configuration and assembles core outcomes itself.

I keep the OK/Cancel confirmation in the form and hand the rest to session.VideCorbeille(). It returns a TResultatCorbeille with a ready Message, and the form just calls Avertit if that message is non-empty. The session now has to own the per-file prompt, the progress reporting and the message wording. Both parts must still come out joined by a blank line. A test should pin that failures and lost undo steps both appear in Message, and that a clean run leaves it empty.